The column list for the price-list products download (prices, list code, product, variant, pauta type, ICMS-ST pauta value, divisor, commission and ICMS rates) is written inline inside downloadPriceListProducts. That makes the function long, and the list cannot be named, reused or examined without reading the whole download setup. I want this set of columns to be a single, named definition that the download uses. Nothing the download reads or writes should change. The goal is to make the price-list product mapping easier to find, check and keep in step with the rules that read it.

Today downloadPriceListProducts builds its Download descriptor in one block. It fills the total-delete messages, then assigns d.columns from a braced list of twelve Column entries, then sets d.from to a lambda that joins gestao.vpauxpro to gestao.pauta. The column entries have three forms: a SQL expression with a target name, an expression with nullptr, and an expression with nullptr plus an alias such as "codigo", "produto", "variante" and "tipo". The expressions are b.codigo, a.id_produto, preco1–3, a.bc_comissao, a.id_varprod, a.tp_pauta, a.valor_pauta_icms_st, divisor, tx_comissao and tx_icms. The nullptr ones are probably read by the download's rules and not mapped straight onto a field, but that still needs checking.

I'll move the list as-is into a function in the file's anonymous namespace that returns std::vector<Column>. I'll give it a short comment saying that the rules read the prices, the list and the product or variant. The download then assigns d.columns from that function. The products download is doing the same thing with its field map. A function matches that, and it avoids a static vector that would need its own construction order and lifetime to think about. The order, expressions and aliases must stay exactly as they are, because the select list and any code that finds columns by position or alias depend on them. Before committing I should also confirm that d.columns takes a std::vector<Column>.

Nothing else in this file has to change. A test should check that the price-list product download still produces the same SELECT column list and the same records as before. In particular, the aliased columns should still resolve, and the three price columns should still reach the rules.